Every time the catalogue index starts, it reads all titles from the database again. On a large catalogue this takes a long time, and during that time visitors get no answers. A saved picture of the index on disk should let a start answer quickly. The start then reads only what changed since the picture was taken, and it must be able to tell when the picture belongs to a different database or is out of date.

The reader can fetch records, sort orders and write counters today. Nothing in it can cheaply check whether a saved picture still fits the database. So the reader needs three small queries that send no titles. The first is a count of all books plus a count of those whose RDB$RECORD_VERSION is at or above a given transaction number, done in one pass with count(CASE ...). That tells how much changed since the picture, and whether rows went missing. The second is the database creation time from MON$DATABASE, cast to text. Together with the attach string it identifies which database a picture belongs to. The third is a fingerprint of every author's sort value, so a change to an author's name is noticed. Such a change would reorder titles without touching the books rows.

For the fingerprint I reuse sortExpression(SortColumn::AuthorName) so the value hashed matches what sorting uses. I fold each row as a sum of mixed (id, hash) pairs. Rows come back in no guaranteed order, and a sum does not depend on order. Each term mixes the id in, so swapping names between two authors still changes the sum. All three go through forEachRow with stopped_, so a shutdown interrupts them like other reads. A NULL creation time becomes an empty string. Tests should check that titleCount counts rows written at exactly the given transaction, and that the fingerprint stays the same across row order but changes when one author is renamed.